The two check-box tests in the theme test suite each build their own page, show it, wait for it to be exposed, grab it and work out where the indicator sits. The code is the same in both apart from the checked and enabled states, so any fix to how a box is painted has to be made twice. The disabled-box test also never checks that it found an indicator before measuring contrast, and its failure message repeats the whole contrast calculation. I want one shared way to paint a box in a given state, and both tests kept short and easy to read.

Today checkBoxIndicatorStandsOut and aDisabledBoxStillShowsItsTick each create a QWidget page with autoFillBackground, add a QCheckBox at (10, 10), resize the page to 60 by 40, show it and wait for exposure. Each then builds a QStyleOptionButton from the box, asks the style for SE_CheckBoxIndicator and shifts that rect by the box's position. The only differences are that the first test takes checked from test data and leaves the box enabled, while the second ticks the box and disables it. The first test verifies that the indicator rect is not empty. The second skips that check, so an empty rect would probably reach strongestContrast and give a misleading number instead of failing clearly.

My plan is a private static helper on TestTheme that takes checked and enabled and returns a small struct holding the grabbed image and the translated indicator rect. Each test can then unpack it with a structured binding. I prefer a static helper to a fixture slot such as init(), because the two tests need different box states. I also prefer it to a data-driven merge, because the tests assert different things: outline and tick contrast against the window in one, the tick against a fixed unticked-disabled fill in the other.

The awkward part is exposure. QVERIFY only works in a function returning void, so the helper cannot use it. Instead it returns an empty result when qWaitForWindowExposed fails. A default-constructed QRect is empty, so both tests must assert !indicator.isEmpty() right after calling the helper. That covers the exposure failure and also adds the missing guard to the disabled test. The page is a local in the helper, so it is destroyed on return. That is fine because the image from grab() is already detached from the widget.

In the disabled test I compute the contrast once, against indicator.adjusted(3, 3, -3, -3) and the colour 0x0a, 0x0b, 0x0d. It feeds both the comparison with 3.0 and the two-decimal message, instead of calling strongestContrast twice. The comment that described the two backgrounds moves up into the test's leading comment. The enabled test keeps its existing assertions after the helper call, so its behaviour stays the same.

No new test is needed, because this is a refactor. What matters is that both tests still pin down what they did before: the enabled box's outline reaches at least 3:1 against the window in both checked states, and the disabled ticked box reaches at least 3:1 against the unticked-disabled fill. Each test should now fail cleanly on an unexposed window or an empty indicator rect.